A long root name on the torvale advanced-run command line can produce file names longer than a file name may be. Today such a name gets silently cut, and it can end up matching another file's name. The run should instead stop at once, before any file is touched, with a message giving the lengths involved.

Right now run_torvale_adv passes only the outputs to empty ("._rdadv") to program_frame::take_root_name. It builds init_root by hand-concatenating the trimmed root name with "._init". Nothing checks the total length against NAME_LENGTH, so a long root can overflow the name and probably get cut. That would quietly point at the wrong file. I'll give take_root_name the full list of extensions this program names after the root: ".#torvaadv", "._rdadv", ".tvadv", "._dm", the "._init" family, "._paopt", "._ws", "._ww", "._wt" and "._wtpri". It can then refuse the root up front using the longest of them. This is better than checking each name later, because no file is read or written first.

For init_root I'll call the shared root_file_name instead of concatenating by hand. That way it also stops with a message naming the file if it is ever too long. The extension list has to stay in step with every name the program builds. Tests should pin down that the root is refused when root length plus the longest extension exceeds NAME_LENGTH. They should also check that a name one character over stops rather than being cut.